Reversing the deck while a track plays makes it replay audio. Each time the direction flips, playback resumes from where the other direction was at its last poll, not from where it has actually got to, so the frames heard since that poll come round again. Scratching back and forth audibly stutters. Separately, the reported track position can go wildly wrong when the reversed copy of a file is longer than the forward one: it should read as the start of the track, never past the end. The old truncation helper also needs to come from its new home.

When setSpeed flips direction, mirrorOf takes the live stream's bytePosition and mirrors it into the other stream, as lengthBytes_ minus that position with at least one frame. But bytePosition only moves when the stream is serviced. The tick changes the speed before it polls the streams, so at the moment of the flip the live stream reports where it was at the previous poll. Everything played since then gets mirrored back in and plays again. Every reversal repeats a slice of audio.

The direct fix is to bring the live stream up to date inside mirrorOf: if it is playing, call service() before reading the position. A stream that isn't playing has nothing to catch up. Reordering the tick so that it polls before changing speed would also work. But that puts a hidden ordering rule on other code, and any other caller of setSpeed would hit the same trap. Servicing at the point of use keeps the mirror correct whoever calls it. Because service mutates the stream, mirrorOf has to take a non-const PcmStream&, and its declaration in the header changes to match.

position() has a separate problem. In reverse it computes lengthBytes_ minus the reverse stream's position, in unsigned arithmetic. If the reversed file runs longer than the forward one, that position can exceed lengthBytes_ and the subtraction wraps to a huge value, giving a fraction far above 1. I'll treat any reverse position at or beyond lengthBytes_ as the start of the track, so it reads 0. For symmetry I'll clamp the forward position to lengthBytes_ as well, so the result stays in 0 to 1 either way. Doing the arithmetic in signed types would also stop the wrap, but an explicit comparison states the intent more plainly.

The truncation helper moves from audio/Truncate.h to deck/FloatToInt.h and is renamed TruncateToInt32. The uses in setSpeed and setPosition switch over, and so does PcmStream's setPan. Other includers of the old header probably need the same edit.

A test should play forward in the virtual-time front end, which now pulls device frames as time passes, then flip direction between polls. It should check that the new stream starts at the mirror of the frames actually consumed; PcmStream's framesPlayed is there for exactly this kind of measurement. A second test should give a reversed file longer than the forward one and check that position() returns 0 rather than a value above 1.